The content server's settings only cover port, origins, database, colour and similar basics. Operators need to configure serving behaviour too. They need to list the reverse proxies whose forwarded client addresses are trusted, cap concurrent connections, choose the number of I/O threads, and set how many days visit records are kept. These should be settable by flag or environment variable, with sensible defaults, and bad values should be rejected at startup.

Today `Settings::parse` takes the argument list and an environment map, and it throws `std::invalid_argument` for malformed values such as an out-of-range port or a wildcard origin. I am adding new fields in the same style. `trustedProxies` is a vector of strings parsed from a comma-separated list, with whitespace trimmed, so "10.0.0.2, ::1" yields two entries including an IPv6 literal. `maxConnections`, `ioThreads` and `visitRetentionDays` are integers. The retention value should be settable by `--visit-retention-days` and also by `QUILLORY_CONTENT_VISIT_RETENTION_DAYS`, following the existing environment prefix. The usage text probably needs these entries too.

Defaults matter. The proxy list is empty, so no forwarded headers are trusted unless configured. Retention defaults to 90 days. The thread count should derive from the hardware and never drop below 1. Validation reuses the strict integer parsing that already rejects "80x", so "x" for threads fails. A connection cap of 0 and a negative retention are out of range and must throw. Whether retention 0 is meaningful still needs deciding, so for now I only pin down the negative case. The tests should cover flag and environment parsing, the trimming of the proxy list, the defaults, and each rejected value. Code that consumes these fields, such as the listener and the visit pruning, probably also needs updating elsewhere.